The message-box test helpers record a box's title, text, buttons and icon, but not the font its message is actually drawn in. Tests need to check that face so a box cannot silently show its message in a different font than intended.

`NoteBox` fills a `ShownBox` with the window title, text, button labels and icon. Nothing in it says which font renders the message. The requested family is not enough, because the system can substitute another face when that family is missing or lacks glyphs. So I want the resolved family, which `QFontInfo` gives, rather than `QFont::family()`.

The message text sits in an inner `QLabel` that Qt names `qt_msgbox_label`. A style sheet or explicit font could give that label a different font from the box, so I look it up with `findChild` and read its font. If the lookup ever fails, I fall back to the box's own font rather than crash.

The new `face` member goes last in `ShownBox`. Any brace initialisation elsewhere that lists only the first four fields probably still compiles, with `face` left empty. Other users of `ShownBox` still need a look.

A test built on this should pin the resolved face of the message for a box whose text needs a particular font. It should check the family actually used, not the one asked for.